The pointing figures give the sun time on the computer's own clock and day, even when the chosen place is a city on another continent. A city abroad should get its sun time on that city's clock and calendar day. The window and the phone page should show the same thing.

Today the pointing window keeps an optional QDate, m_day. It passes that date, or today's date, to SummarizePointing together with its m_zone. Working from a bare day cannot show that it is already tomorrow in Sydney when it is late evening in Berlin. To pick the place's calendar day and clock, the summary needs an instant. So I am replacing m_day with an optional QDateTime, m_now. SetDay keeps its signature for tests and screenshots and turns the day into noon in the given zone. Recompute passes m_now, or the current date and time, to SummarizePointingAt. ReadFields fills input.Zone from PlaceZone once latitude and longitude parse. The phone publisher must also pass a QDateTime to PhonePointing.

A test should pin down several cases. Sydney late in Berlin's evening falls on the next day there. New York after Berlin's midnight falls on the previous day. The day New York's clocks go forward must use the offset in force at the sun time. A city in the computer's zone, such as Paris, should say it reads the same clock. A place typed by hand falls back to the computer's clock and says so. City zones also need checking against their longitudes.